When VBScript class instances or Dictionaries refer to each other in a cycle, for example an object that stores itself in a field or two objects that point at each other, they are never freed. Their memory stays held even after the interpreter is destroyed. Cycles left over when the interpreter goes away should be torn down. As in real VBScript, Class_Terminate must not run for those objects.

Today a ScriptObject keeps its member values in `fields`, and a Dictionary keeps keys and items in `entries_`. Both are reached through shared_ptr-backed DispatchPtrs. When instances reference each other, the reference counts never fall to zero. Interp's destructor clears the globals and errObject, but anything still held by a cycle outlives it. The shared_ptrs can't see cycles, so something has to know every holder and be able to empty it. I'm putting that into a separate interface that a CycleRegistry breaks when the interpreter is destroyed, rather than adding weak references to the value model, which would change the language's semantics. Every holder exposes two operations. ForEachValue visits the held values without changing them, probably so the registry can tell what is still reachable from outside. TakeValues moves the values out.

In ScriptObject, TakeValues uses std::exchange to move each field out and reset it to an empty Value. That keeps `fields` at its full size for the destructor and any later indexing, so I need `<utility>`. The values are pushed into a caller-owned vector instead of being dropped in place. That way their releases happen after the holders are emptied, not while the registry is still walking them. Interp::newObject and NewDictionary have to register each instance. Class_Terminate should not fire for cyclic leftovers, and I still need to check that the ScriptObject destructor respects this. Tests should cover a self-referencing instance, a two-object cycle, and a Dictionary that holds itself. Each should be freed when the interpreter is destroyed, with no Class_Terminate output. Objects that are not in a cycle should still terminate as they do now.